Several test files check that typing a decimal with a comma into a field is read as meant, and that a text naming no single number ("1,000.5" and the like) leaves the field as it was, with the right message or none. Each file declares its own before/after pair, its own table row type and its own copy of the checking loop, and they have already drifted apart in names and tolerances. I want one shared way of stating these cases, so every file checks the same thing, in the same way, and a new field needs only a table row.

Today this file declares a BeforeAfter struct holding the value a field had before text was typed and the value after. Its ACommaIsReadAsMeantAndNothingElseChangesAField test builds a local Field struct with a name, the typed text, the wanted value, the expected refusal messages and a function that does the typing. A loop then types the comma text, checks the result with EXPECT_NEAR at 1e-5, checks that no message appeared, types "1,000.5", checks that the value equals what it was before, and compares the messages against the row's refusal. The helpers PlanTableCell, Isochrone and Box all return BeforeAfter.

The same pattern exists elsewhere in nearly identical copies. One file calls the pair HeldValues, another FieldValues, and the cut dialog test uses a std::pair with its own Box struct. Those copies carry a refused text per row, whereas this file hardcodes "1,000.5" in the loop. The cut dialog copy uses 1e-3 for the typed value, because projecting a range or bearing goes through arithmetic, and EXPECT_NEAR at 1e-6 for the refused comparison rather than exact equality. None of this variation is deliberate in meaning; it is just what happens when a loop is pasted four times.

I am moving the pair and the row type into a shared test header, TypedFields.h: HeldValues for the before/after values, TypedDecimalField for a row, and ExpectTypedDecimalFields to run the checks. The row carries its refused text explicitly, so this file spells out "1,000.5" in every entry instead of the loop assuming it. That is more verbose, but it lets other files refuse different text, such as "35,5.1S" for a latitude. I could default the refused text, but putting it in each row keeps the table readable on its own and matches the files that already did so. The tolerance becomes an optional trailing member, so only the two projected cut-dialog rows pass 1e-3. Everything else takes the default, which is probably the 1e-5 this file used.

The fixtures differ in what they call the scripted UI: ui here and m_ui in the start and cut tests. So the helper takes that object as an argument rather than assuming a fixture member. The rows hold lambdas that capture this, capture by reference or capture nothing, so the helper only needs to call the stored function with each text. A std::vector holds the rows instead of a C array, so the helper can take them by const reference whatever the count.

In this file the job is mostly mechanical. I include the header, drop BeforeAfter, change the three helpers' return type to HeldValues, add the refused text to each row and replace the loop with one call. The other files need the same treatment. That includes rewriting the start test's FieldValues{...} returns and the cut test's make_pair returns as HeldValues{...}. Any other test with this loop probably needs a look too.

The shared helper must keep every check the loops made: the typed value near the wanted one within the row's tolerance, no message after a good entry, the value unchanged after the refused text, and exactly the row's messages. The refused comparison needs care, because the cut test allowed a small slack there while the others demanded exact equality. The failure output should still name the field and the text typed, as before.